The launcher breaks when its install folder, its settings file, or the arguments it passes on contain characters outside the system's ANSI code page. A Korean name or an emoji in the folder is one example, and so are arguments with such characters. Today the command line and Navolet.ini are read through the narrow, code-page APIs, and the session's mutex and event are created through them too. Characters the code page lacks get lost or mangled. The launcher should find itself in any folder and hand every argument to the program unchanged. It should also read Navolet.ini whether it is saved in the code page or as UTF-16 with a byte-order mark.

Right now ProgramCommandLine takes its arguments from GetCommandLineA, which gives the command line already converted to the ANSI code page. Any character the code page can't represent has turned into a substitute before ArgumentsOfCommandLine sees it, so the program we start gets a different argument from the one the user typed. ReadSessionSettings reads Navolet.ini through GetPrivateProfileSectionA and GetPrivateProfileIntA, and passes the settings path as a narrow string. RunSession builds its mutex and ready event with CreateMutexA and CreateEventA. The fault in every one of these is the narrow API boundary, not the logic around it.

The rest of the project seems to be moving to UTF-8 std::string internally, with the Wide and Utf8 helpers from WideText.h converting at the Win32 edge. The test harness already builds paths such as "Pkg Dir 乗 한 😀" and starts the launcher with CreateProcessW, so I'll follow that pattern. I'll read the command line with GetCommandLineW and convert it to UTF-8. That way ArgumentsOfCommandLine and QuoteCommandLine keep working on std::string. I'll check that ArgumentsOfCommandLine splits correctly on UTF-8 input. It should, because quotes, backslashes and spaces are ASCII and never show up inside UTF-8 multibyte sequences. A GBK trail byte equal to 0x5C, by contrast, does look like a backslash. Whatever starts the program also has to use the wide API, or the UTF-8 text will be narrowed again. That code is in ProcessRunner and still needs a look.

For the ini file I'll switch to GetPrivateProfileSectionW and GetPrivateProfileIntW, with the path, section and key names all made wide. The W functions also read a file that starts with a UTF-16 byte-order mark, and they still read code-page files, so both ways of saving Navolet.ini work. The key buffer stays at 4096 characters, now wchar_t, and it only tells us whether the section exists. CleanUp and SaveSettings keep their default of 1.

The mutex and event names are built from an ASCII prefix plus FolderFingerprint, so going through Wide costs nothing. The fingerprint is the delicate part. It hashes the launcher folder, and now that the folder is UTF-8, the same folder would hash to different bytes than before. A launcher from an older build, or a second instance, would then miss the session that is already running. So FolderFingerprint now takes SystemCodePage(). I assume it converts back to the code-page bytes it hashed before, so the id stays stable. I need to check what it does when a folder has characters that have no code-page form, and make sure two folders can't collide because of that.

For tests, I want to launch from the Hangul-and-emoji folder and confirm the launcher finds its settings and starts RecordRun. The recorded command line, now written as UTF-8, has to match the non-code-page arguments byte for byte. A Navolet.ini saved as UTF-16 with a BOM must give the same CleanUp and SaveSettings values as one saved in the code page. A second start from the same folder has to be recognised as a session that is already running.